The hashing window and the all-hashes table each turn a library error code into text in their own way, using two separate copies of the same wording logic. When one copy changes, the two windows can start showing the same failure differently. Both windows should always show a hashing library error in one wording, "Error: " followed by the library's text.

Today the all-hashes dialog has its own `ErrorText` in an anonymous namespace. It calls `HashErrorToStr` and prefixes "Error: ". The hash dialog has a near-identical `LibraryErrorText` that builds the same string from its `kErrorPrefix` constant. Because both are file-local, neither can be shared. I'll replace them with one non-static `HashErrorText(int Code)` defined in the all-hashes dialog's source, outside the anonymous namespace, and declare it in that dialog's header. The hash dialog already works with the all-hashes dialog, so probably it includes that header anyway. I prefer that over a new shared utility file, which would be heavier for a three-line helper.

Once this is done, `FillTable`'s error cells, `ShowResult` and `AllDigestsClick` all go through the new function. I should check whether `kErrorPrefix` still has any other users in the hash dialog before deciding to keep it. The output text stays as it is, so a test could pin that `HashErrorText` of a known code equals "Error: " plus `HashErrorToStr`'s text, with the Latin-1 conversion.